The best-list locking and reading code pulls in the whole shared data header only to get the file-failure reason and its message texts. That reason and its texts should be usable on their own, so these low-level file parts stop depending on the large data header. The messages themselves must stay exactly as they are.

Today this header declares the Dateigrund enum (Unbekannt, KeinPlatz, Kontingent, KeinZugriff, Schreibgeschuetzt, Gesperrt), DateigrundText, and a three-argument SchreibfehlerText that adds the system's reason. They sit next to TrimmeSteuerzeichen and the plain file messages. The shared-folder lock header and the best-list reading header include "data/av_data.h" only for that type. I plan to move all three declarations into their own header, "data/dateigrund.h", and switch those two headers to include it. I will not forward-declare the enum instead, because the lock code probably needs the real values and the texts too.

The two-argument SchreibfehlerText, LesefehlerText and FehltText stay here with their default zusatz. The moved overload probably still builds on the plain one, so its definition needs to reach that somehow. Every caller that passes a grund now has to include the new header. I still need to check whether this header should include it too, for code that relies on getting both from one include. A test should check that DateigrundText is empty for Unbekannt, that the write message with a known reason is unchanged, and that the best-list files build without the data header.